The disk screen's playback keys (stop, pause, play, next, previous) are supposed to drive the music player through its public port. Nothing currently checks that those key presses actually arrive at the player, in order, or that a track change the screen refuses while a song is still loading sends nothing. A regression could silently break the controls or flood the player with unwanted changes. I want a test that runs a real listener on the player's port and confirms which commands arrive, so that the screen-to-player path is covered end to end.

The disk tests build a screen and feed key presses through `press`, then check drawing and state. They never look at what leaves the screen toward the player. The screen probably talks to the player over the public port named "musicplayerport" with `MusicMessage` values such as `PLAYER_STOP` and `PLAYER_NEXT`. I could stub out the send call, but that would skip the port code that real players depend on. I would rather stand up a real port under that name and record what lands on it.

A sender probably blocks until its message gets a reply, so the listener cannot live on the test thread. If it did, the first `press` that sends a command would hang. I'll put a small recorder on its own thread. It creates the port, loops on `waitPublicPort` with no timeout, drains each message with `getPortMessage`, stores the `value` under a mutex, and answers with `replyPortMessage`. Because the wait has no timeout, shutdown needs a wake-up. An eventfd passed as the stop descriptor does that: the destructor writes to it, joins the thread, deletes the port and closes the fd. `start` returns false if either the port or the eventfd can't be made, so the test fails cleanly instead of hanging. I still need to check whether `deletePublicPort` accepts a null port on that failure path.

The sequence should cover the interesting rules. With `loadingSong` set, KEY_DOWN has to be refused and send nothing. Stop, pause and play still go out while loading. The pause comment notes that "PAUSED" stays hidden while stopped, but the command is still sent. After loading clears, KEY_DOWN sends next. I reset `loadingSong` to 0 again before KEY_UP, because a successful track change probably marks a load in progress, and otherwise previous would be refused.

The test should compare the whole received list exactly: stop, pause, play, next, previous. That pins both the order and the absence of anything from the refused press. Reading the list goes through the mutex so the comparison never races the listener. If sends turn out to be fire-and-forget rather than waiting on a reply, the final read could run ahead of the listener. So the screen's send path still needs a look to confirm it blocks until answered.